When a profile file fails to open because it is malformed or breaks the schema, the error is hard to act on. Before loading, the profile's text is sorted and written back out on one line, so every reason points at "Line 2" and not at the real line in the file. The message also names the source by the start of the text, not by the file's path. Opening a bad profile should report the file's path and the line numbers of the file as written. Otherwise users cannot find and fix the problem.

Today `CRadioDataModel::LoadProfile(source, isPath)` does all its work in one body. It compiles the schema, reads or takes the text, runs the text-level check, parses, validates against the schema and checks the parsed `clone_compatibility_version`. Then it commits: it hands the document to the script host, replaces the state and wraps the root in `m_rootItem`. Any failure after initialisation throws `CVEXPRGException` before the commit, so the previous document stays loaded. Each failure is labelled `shown = Echo(source, isPath)`. For text input that is the start of the text, not a file name.

`ProfileDocument::Open` reads the file, unscrambles it and calls `LoadText`, which runs `SortProfileLists` and passes the sorted text in with `isPath` false. That sorting re-serialises the document on one line. So parse and validation reasons carry that text's positions, and a file with a problem on line 40 reports "Line 2". If sorting itself fails, the reason may not describe what is really wrong. Sorting is probably needed for how the model expects its lists, so I won't drop it from the load path.

My plan is to leave the normal path alone and spend extra work only on failure. If loading the sorted text throws `kInvalidProfile` or `kUnknownError`, `Open` runs the same checks again on the file's own unsorted text with the path as its name. If that second check throws, its exception, with real line numbers, is what the user sees. If the unsorted text passes, the problem appeared only after sorting, so I rethrow the original exception unchanged. Any other message id, such as the unsupported-model one, is rethrown at once, because re-checking adds nothing there. The other option is to always check the raw text before sorting. That would double the parse and validation on every successful open, so I prefer to recover only on failure.

To run the checks without committing, I'll move everything up to the commit into a private `Check`. It returns a small struct that owns the parsed doc, the XPath context and the compiled schema. `LoadProfile` becomes initialise, then `Check`, then commit from the struct. A new public `CheckProfile(text, name)` calls `Check` and discards the result, so it can never replace the loaded document. Both get a `name` parameter, defaulted to empty on `LoadProfile`. When `name` is given it replaces `Echo` in the detail. `LoadText` gains a `name` and passes the path through. Inside `Check`, `kFunction` stays "CRadioDataModel::LoadProfile", so exceptions read the same as before. The header comments need updating to describe `name` and the check-only entry point.

There are some edge cases. `CheckProfile` does not call `Initialize`. In `Open` it runs only after `LoadProfile`, which has already initialised, but it is worth noting for other callers. The schema is compiled again on the retry path, which costs something only when an open has already failed. `Open` must keep its own copy of the unsorted text, so `LoadText` takes a copy rather than a moved string. The text given to `CheckProfile` is already unscrambled, which matches what `LoadText` received.

Tests should open a file with a schema violation on a known line. They should assert that the message names the path and that line, and that the previously loaded document is still loaded. One case should fail only after sorting and confirm the original exception comes back. Another should have the wrong compatibility version and confirm it is raised without a re-check. A plain load with no name should still label failures by `Echo`.